When a column of repeated values (a sex, a class) has new students' cells pasted in above the exported ones, the import should take that run as moved by several lines. Today it counts a move of only one line. The user should also be told how far the cells moved. Two or three shared cells changed in place should count as corrections and not be asked about.

This header describes how columns are judged off. Today a column of repeated values counts as moved only where every cell from a line to the export's end holds the exported cell of its neighbour, meaning one line down or one line up. TColumnOff says only that the cells moved, and Sure says whether the user is asked. When a clerk pastes in several new students' lines, the shared cells move down by that many lines. That run is missed, or it is mistaken for corrections. I'm widening the rule to "some lines above, or the one below" and adding a field By, defaulting to 1, that carries how many lines the cells moved so the question can say so.

Upward moves stay at one line, since a cell removed shifts by one. The header comment also states that two or three cells changed in place are corrections, whether exchanged or not. MovedRun now returns the start and the distance. Where several distances fit, it takes the longest run. Tests should pin a paste of k lines giving By equal to k, a single insert still giving 1, and a swap of two shared cells not flagged.